A few helpers are exported but each serves only one place. The local platform's folder-bounds check lives in its own header, `systemErrorText` sits in a public header, and `CellPicker::filePatterns` only forwards to `pictureFilePatterns`. Trim them so the interfaces expose only what is used, with no change in behaviour.

Today `LocalPlatform::staysInFolder` resolves both paths and passes them to `staysInsideFolder` from the folder-bounds header. I want the rule written out in the method itself. A symlink entry never counts as inside. An entry that does not exist yet counts as inside. Otherwise the entry's canonical path must start with the folder's canonical path plus a separator, adding `/` only if the folder path lacks one, so that root still works. The separator matters because without it a sibling such as /a/bc would pass as inside /a/b. If the folder's canonical path is empty, the answer for an existing entry is false. Before I drop the include I need to check that these are exactly the old helper's rules, and whether anything else still uses that header. If nothing does, it can probably go.

`systemErrorText` moves into the anonymous namespace and leaves the header; `explainSystemError` keeps using it. `CellPicker::filePatterns` goes away, and both of its callers call `pictureFilePatterns` directly. Tests should cover a sibling-prefix path, a symlink, a missing entry, a missing folder, and root as the folder.